Several sources, including the fuzz harness that models settings-file handling, no longer match the project's formatter output. Some lines run past the line width, nested ternaries and one-line if/else chains are laid out by hand, and table initializers and trailing comments are aligned differently from file to file. Any formatting check fails, and real edits get lost among whitespace churn whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter exactly and behave exactly as before: same checks, same messages, same results.

The fuzz file has four places that a formatter would rewrite. First, the return expression in usableSection is one long line. Second, the length selection in isUtf8 is a nested conditional split at arbitrary points. Third, the substr call in probes that pulls out the section name runs long. Fourth, the checkEqual call for the SubAssembly keyword has its message string pushing the line past the limit. Nothing is wrong with the logic. isUtf8 still maps a lead byte below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The cause is only that the text was written or edited by hand without running the formatter, probably against the project's format configuration, which I still want to look at to be sure of the settings.

Rather than hand-tweak these lines, I run the formatter over each affected file and take its output as it comes, so the result is reproducible and the next run is a no-op. For the ternary chain that means the formatter's aligned form, one condition per line with the results in a column. I could instead rewrite isUtf8 as an if/else ladder or a small lookup, which the code rather invites, but that changes the code, not just its layout. It would also mix a behavioural review into what should be a whitespace-only pass, so I leave the expression as it is.

The same pass touches the other files. In the encoding checker, single-line if/else bodies move onto their own lines with the comments kept. The Windows-1252 table is reflowed to eight values per row. In the UTF-16 helper in the encodings test, the comma-expression branches are split. The forEachLine call with a lambda argument gets one argument per line, and the Parts-in-assembly writeWhereUsed call joins onto its condition. The field test's case table goes to one entry per row, and the trailing comments in the Saved struct are re-aligned. In every one I check that only whitespace and line breaks move. No token, string literal or hex escape should change, and the byte tables must keep their order and count; the Windows-1252 table still has 32 entries.

For testing there is nothing new to pin down. The existing unit tests and the fuzz target have to build and pass unchanged. The useful guard is to run the formatter in check mode over these files and confirm it reports no differences. Ideally the token stream before and after also compares equal, which would show that no behaviour moved.